When the sudoku explainer's ALS-XZ search builds the links between almost locked sets, only rows it actually reaches should be built. Reuse of old rows must stay correct, so hints match a fresh build and work is not wasted on rows ALS-XZ never reads.

Today the comment on ReligarPode and LigarDeNovo says that every row of links is rebuilt from the old rows plus the links of the sets whose cells changed. A link reads only its two sets, so a row between unchanged sets is still valid. But that only holds if the previous search on this explanation step (FLigEstado) actually built every row. If ALS-XZ stops early, some old rows were never made, and treating them as reusable would give missing links.

I want ReligarPode to mean exactly "the last search made every row". In that case LigarDeNovo rebuilds all rows at once. Otherwise rows are built one by one through LigacoesDe, only as far as ALS-XZ reads. This is simpler than tracking which individual rows exist. Code that sets FLigEstado and decides between the two paths probably needs a look, and the header comment has to say this. A test should cover an early-stopping search followed by a later step, and check that its hints equal those from a cold build.